Saving a note rewrites every remembered customer price, even when the price is the same as the one already stored. Most saves repeat the prices that are already remembered, so this leads to needless database writes and changes. What is wanted is that a remembered price is written only when it really differs from the stored one. An empty stored price still counts as different, even from zero, so it gets filled in. Tests should prove that both the writes and the skips happen correctly.

Right now rememberPrice finds the customer's price row and runs kSetPrice, which sets funitprice by id with no other condition. Every save touches the matching row even when nothing changes. A new row is added with kAddPrice when none matches. The cost is the write itself. Most saves just repeat the prices already stored, so most of these updates do nothing useful.

I'd rather put the check in the SQL than read the old price in C++ and compare it there. Adding `and funitprice is not :price` to the update keeps it to one statement, and the database does the comparison. `is not` matters because funitprice can be NULL. A plain `<>` against NULL gives NULL, so an empty stored price would never be filled in. With `is not`, NULL compared with 0.0 counts as different, while 0.0 compared with 0.0 counts as the same. Exact float equality is fine here, since the stored value is whatever we wrote last time.

The test in the test file should measure actual writes, not only the final value. sqlite3_total_changes on conn.handle() is a good measure, so the test includes sqlite3.h. I'll seed a row through rememberPrice and then force funitprice to the stored value from the data row. Then I call rememberPrice again and expect exactly the listed change count. The cases are: the same price gives 0, a different price gives 1, zero on an empty price gives 1, and zero on zero gives 0. In every case the stored price must come out equal to the new one, and there must still be only one row, so that a skipped update never falls through to an insert.